An estimated restoration cannot yet be applied to a picture in one step. Its bar positions and per-channel levels have to be merged by hand into correction settings. A single, consistent way to turn an estimate into settings is wanted, so that callers and tests can restore a faded picture and check how close the result comes.

EstimateRestoration returns a Restoration that holds bar positions and per-channel levels with gamma, white and black. CorrectBitmap, though, takes CorrectionSettings. SettingsFromPositions already turns positions into settings, but it knows nothing about the levels the estimate found. Anyone who wants to apply an estimate therefore has to build settings from the positions and then write the levels over them, and each caller could easily do that differently. I'll add SettingsFor(const Restoration&) next to EstimateRestoration. It starts from SettingsFromPositions(restoration.positions) and then sets settings.levels from restoration.levels. The levels come from the fit, so they must override whatever the positions would give. I'm not rebuilding the settings field by field, because that would duplicate the position mapping. I'll also fix the misaligned continuation of EvenedLight's parameter list while I'm here.

The new test file's Restored helper uses SettingsFor. That means the header needs the declaration, which I still have to check. A test should fade a synthetic scene with known dye gammas, stains and falloff, and check the estimated levels against them. It should then confirm that restoring with SettingsFor brings the picture measurably closer to the original.